When a serial port is busy, the error names the process holding it, but long program names get cut short: a holder called "module_link_test" is reported as "module_link_tes". The message should give the holder's full program name so users can recognise and close it.

Today the held-link test in this file works out the holder's name by reading /proc/self/comm. It keeps the first 15 characters and strips the trailing newline. That copies the kernel's short command name, which is where the truncation comes from. The reporting code is probably moving to a full, untruncated program name. If so, this expectation has to follow it, or the test will keep demanding the shortened form. Reading comm again here would only repeat the old limit. So the test should use the program's basename as the process was started. glibc provides that as program_invocation_short_name, declared through errno.h. That means adding <cerrno>; the name itself is a GNU extension, so the build's feature macros should be checked.

For names of 15 characters or fewer, the old and new results match. Only longer binaries like our test executables expose the difference, and that is exactly what the test should pin down. The test with the hard-coded "module_link_tes" also has to expect "module_link_test". Whether the holder's name comes from argv[0] or from the executable path needs a look. The two differ when a program is run through a symlink, and the test's source of the name must agree with the production code's.